A save stream flushes its temporary file and then closes it before the rename. In that gap, another stream opened for the same target can take the temporary file for an unlocked leftover of a killed save and delete it, so the commit fails. The temporary file should stay locked until it is renamed or removed.

Today TSafeFileStream keeps its temporary file locked only while it is open. Finish() flushes to the disk and closes the file, and Commit() calls Finish() and then renames. A new stream for the same target removes every unlocked temporary file, treating it as left behind by a killed save. So if a second stream starts between Finish() and the rename, or after a Finish() whose caller has not committed yet, it deletes a live file. The cause is the close in Finish(). Retrying the rename or narrowing the gap would not fix that, because the lock is the only signal the cleanup trusts.

I am changing Finish() to flush only, leaving the file open and locked. Commit() will close the file after the rename, and the failure and destructor paths must close it before removing it. Renaming an open file may need suitable sharing flags on some platforms, which still needs a look. A test should call Finish(), open a second stream for the same target, and check that the temporary file survives and that Commit() still succeeds.